Every formula a user sends out of Formulox is lost once it leaves. That covers copying the LaTeX, a formula command that puts text on the clipboard, and the exports. To use one again, the user has to retype it or dig it out of the document it went into. The user wants Formulox to keep the formulas that leave it, and to offer a window, opened with Ctrl+Shift+L or from the expression field's context menu, for finding a kept formula and putting it back into the field. If the library cannot be kept, the user should be told so.

Right now the main window sends formulas out in a few places. CopyMethod puts the LaTeX text on the clipboard and shows the copy confirmation. SetFormula_Action puts a formula command's text on the clipboard and announces formulaCopied. The preview's FormulaExport handles the other departures. None of these leaves a trace afterward. The only thing that persists is the DraftKeeper's draft of the expression that is still being edited. The library code (FormulaLibrary over the formula store, plus the new LibraryWindow) exists on its own, but nothing in the main window creates it or feeds it, so it never fills up.

I'll add a KeepFormulas step to CreateControls, next to KeepDraft. It creates the FormulaLibrary at its defaultPath with the window as parent. I'll wire it in three ways. First, FormulaExport's handedOver signal connects to record, so exports are kept without MainWindow having to know each kind of export. Second, CopyMethod and SetFormula_Action each call record with Departure::LaTeX right after they set the clipboard. Those are the two clipboard writes that belong to the window itself. In CopyMethod the call comes after the early return, so a copy that never happens is not recorded. Departure moves into its own header, which the store's header now includes. Whether recording actually happens when "Keep formulas I copy" is off is up to FormulaLibrary, not the window, and I should confirm that record checks that setting. Third, the library's problem signal gets a handler that announces the words and also shows a non-modal, delete-on-close warning box named "LibraryProblem". A modal box would block typing, which is wrong for a failure in the background. The object name lets tests find the box.

To open the library I'll use a single QAction, "Formula &Library…", with Ctrl+Shift+L as its shortcut. I'll add it to the window and also to the expression field with addContextAction, so one action serves both the keyboard and the context menu. The field probably consumes a lot of key events, so I set the shortcut context to Qt::WindowShortcut so it still fires while the field has focus. I also make the shortcut visible in the context menu so screen-reader users can learn it. Giving the action an object name makes it reachable from tests.

ShowLibrary_Action creates the LibraryWindow lazily, the first time it is needed. After that it shows, raises and activates the existing window, so a second Ctrl+Shift+L reuses it rather than stacking copies. The window's chosen signal goes through PutFormula. Then the main window is reactivated, focus returns to the field, and the inserted formula is announced in spoken words. A user who pressed Enter in the library should land in the field and hear what arrived.

The comment in the header about which component does what, the forward declarations, the accessors (formulaLibrary, libraryWindow, libraryAction) and the members all need to be added there. The includes here need formulalibrary.h, librarywindow.h and QAction.

Tests should check a few things. Copying LaTeX records one entry marked as LaTeX. A formula command records as well. A copy that returns early records nothing. A handedOver signal from the export is recorded. Ctrl+Shift+L works while the field has focus, and the context menu contains the action. A second trigger reuses the same window. Choosing a formula puts it into the field and gives the field focus. A library problem produces a non-modal "LibraryProblem" box and an announcement.